The workspace has no overview of the app's planned pages. A workspace set to the plan view, or to the page view with no page selected, should show a plan screen. That screen should not be covered by the generic run progress, because it shows a tracked run itself. The plan is where users start and come back to, so a blank or progress-only area there is a dead end.

Today StageArea::sync picks among a few views. If the workspace has a run, it shows m_progress. Otherwise, when the view is WorkspaceView::page and the pending edit belongs to the selected page, it shows the review. Beyond that, the stage's own view shows. Nothing handles the plan view, or a page view with no selectedPageId, so those cases fall through to the progress or the stage view. I'm adding a PlanView that is built lazily, the same way m_review is: created on first show, added to m_stack, and kept after that.

The plan check has to come before the run check. The plan view embeds its own BuildProgress and shows the run itself, so the generic progress must not take its place. That gives an edge case: a run during the plan view now shows the plan, not m_progress. I'll read view() once and reuse it in the review check. The header needs a forward declaration, the m_plan member, a showsPlan() accessor that is guarded against null like showsReview, a plan() getter, and an updated class comment. Tests should pin down three things. The plan view shows for view == plan. It also shows for page view with no selection. It still wins while a run exists. Selecting a page with a pending edit should still show the review.